If someone edits the preferences file by hand while Plovix is running, the next save overwrites their work with whatever Plovix loaded at startup. Changed options, added members and removed members are all silently lost. A broken edit, such as a typo, is lost too.

A save should keep what the user wrote. A valid hand edit should be taken, and only the options Plovix itself changed since then should win. Text that is not a usable preferences object should be kept aside rather than destroyed. The menu should reflect options that were taken from the file. Users should not lose edits they made on purpose.

Right now `Save` serialises `mPreferences` and replaces the file with it. The only thing it looks at beforehand is `mMoveAside`, which marks a file that could not be read at load time. Nothing records what the file held when Plovix last touched it, so a save cannot tell that the file has changed under it. Whatever the user typed since the load is replaced wholesale. I want to remember the exact text Plovix last read or wrote, as `mSyncedText`, which is empty when there was no file. I also want the set of keys `Set` since then, as `mChangedKeys`. At save time, `TakeHandEdits` reads the file first. If the text differs from the remembered one and parses as a JSON object, it becomes the store, with only the changed keys laid over it. Any other text goes to `.bad` before the replace.

The code itself suggests two simpler merges, and neither works. If the file always wins, a choice the user just made in the settings window is dropped. If the whole store always wins, edits to options Plovix never touched are lost, which is exactly today's bug. Per-key ownership fixes both. A key Plovix changed wins, even when the user removed it by hand, and the file wins for everything else. Writing the file clears the changed keys. So an edit made after Plovix saved its own change wins, and a second save after taking an edit takes nothing more.

Defaults need care. `App::InitializePreferences` currently assigns the new-file defaults through `operator[]`. If those assignments count as changes, they would override a file the user writes where there was none. I am adding `SetDefault`, which fills a value without marking the key, and switching the app to it. Only `Set` and `operator[]` then count as the application's choice. I also expose `TookHandEdits` so that callers know when the store changed underneath them. I am adding `App::SaveAndShowHandEdits`, which calls `UpdateMenuUI` after such a save on both the attended and the unattended path.

There are several edge cases. A deleted file is not an edit to take: Plovix writes its own store. An emptied file is treated like an empty file at load, so it holds no options and the edit is taken. A typo, a non-object such as `[true]`, text after a NUL byte, or a file grown past `kMaxFileSize` is kept aside, and the store is written. A folder in place of the file means no save. If the file failed to load, the broken text is already at `.bad`. A later hand edit is then taken without creating `.bad.1`. Failed writes need thought as well. A broken edit kept aside before the write fails must not be kept aside a second time on retry. An edit taken before a failed write stays in the store, so the next save writes it.

Beyond the app and this test file, the fuzz target should also check the new behaviour. It replaces the saved file with the input and sets an option. The input must then be either taken or kept aside, and the option must survive a reload. A desktop test should confirm that a SIGTERM save keeps both a valid hand edit and a typo.

Here the tests should run a table of cases through the real filesystem. Each case should print the save result, `TookHandEdits`, HideDesktopIcons, the file and the `.bad` copy. Fake-file tests should pin the exact sequence of replaced paths. Those checks confirm that a save with no edit writes only the file, and they cover the two failed-write orderings described above.